URL import currently reads its address from a global shared field that the URL window writes before posting the import event. This hidden coupling means a stale or missing value can be imported, and tests have to poke global state. The typed address should travel with the import event itself, so each import acts on the address it was sent.

Today ItemListViewController observes AppEvents::urlimport with a lambda that ignores the event and calls urlImport(). That picks the left or other routine based on inputTextView() and calls run(). UrlImportRoutine::run then pulls the address from SharedValues::importUrlString, which is a global mutable slot. AnalysisVC does the same for homeUrlimport. The address is data belonging to one request, but it is stored as shared state, so it could be stale from an earlier import. Events already carry content, so I'll have the lambdas pass event.content() into urlImport(const QString &address) and then into run(address). I'll also drop importUrlString from SharedValues. Whoever posts these events probably needs a look so it attaches the address as content instead of writing the field.

The empty-address path must still show "urlError" and leave the text alone. The address is still taken as typed, with no trimming. The headers for both controllers need the new signature. The tests should post the events with a content payload. They should check that an empty payload raises the alert and keeps "before". They should also check that a real URL fills the other text view and posts closeWindow.